The elided label sometimes cuts its text even when the label is sized to the width it reports for the full text. The reported width can fall a fraction of a pixel short of what the text needs, and the eliding ignores the label's margin. Names that fit should show whole, and ones that don't should be cut where they visibly end.

Right now FullTextWidth takes fontMetrics().horizontalAdvance, an integer, and adds the contents margins plus twice margin(). Elide passes contentsRect().width() to elidedText. Two things go wrong. First, the integer advance can be smaller than the exact fractional width, and elidedText compares against the exact width. A label sized to FullTextWidth can then be a fraction of a pixel too narrow and still get cut. Second, QLabel draws inside contentsRect shrunk by margin() on each side, but Elide offers the whole contentsRect width. Text with a nonzero margin is allowed to run into the margin.

I'll compute the advance with QFontMetricsF on font() and round it up with qCeil, which needs the QFontMetricsF and QtMath includes. I'll also subtract 2 * margin() from the width Elide passes. Then the elide budget matches exactly what FullTextWidth adds back, and a label exactly FullTextWidth wide shows its full text. Rounding up rather than to nearest keeps the estimate on the fitting side. The text-fit test's width helper should round up the same way, so that a text fractionally wider than its room counts as cut. The test should also pin down that no window shows a cut text at its natural size.